The convert benchmark measures only the whole operation on an 8 000-service image. When it gets slower or faster, nobody can tell whether the time went into opening the target image through its default database or into moving the lineup across. I want the benchmark file to time those two parts separately as well. The first should be the image of the later layout opened alone. The second should be the lineup converted with both files already open. Then work on opening and on conversion can be judged on its own, next to the existing whole-convert and open-and-save numbers.

BM_Convert8000Services times everything at once: opening the source lineup, opening the target image through its default chunk, converting, and whatever follows. Meanwhile the other code is reworked in several places. OpenImageDefaultChunk reads the file once for both the chunk walk and the records. Service lists for all satellites are assigned from one call. The generator looks its fields up once. Against that background, one total number cannot show which of these reworks pays off. I split the convert into its two main stages, each a benchmark of its own, registered after the convert benchmark with milliseconds as the unit.

The first, BM_OpenDefaultDatabaseOfTheTarget, builds a ChannelDocument with a QuietPrompter inside the loop. It sets its template to NextTemplate() and calls OpenImageDefaultChunk on NextImage(). If the open fails it skips with an error rather than timing a failure. The second, BM_ConvertOpenedLineup, opens the source once outside the loop with OpenSecondFile on bench::ImageWith(kServices) and the sample template. A failure there skips with the reason it reports. Each iteration needs a fresh target, because ConvertLineup writes into it. So I pause timing while the target is built and opened, resume for ConvertLineup alone, and pause again while the target is destroyed. Holding the target in a unique_ptr lets me reset it inside the paused window, which is why memory gets included. Without that, the teardown of a large document would land in the timed region.

The edge case is the skip: I read `opened` only after resuming, so SkipWithError is never called while timing is paused. A conversion that reports `built` false also skips, so a broken convert shows as an error and not as a fast number. These benchmarks are measurements, not tests. The correctness of the open path and the conversion stays with the existing tests.